The copy glyph is drawn twice today. The list windows use one copy picture, and the other tool windows use a separate copy glyph with its own hot back and colours. The refresh arrow is painted only in that separate tool-window style. The result is that the same command looks different from one window to the next. I want every tool window's copy and refresh buttons drawn the same way as the list command buttons, in one shared style, so the toolbars look consistent.

Right now `paintListCommandPicture` handles `Picture::ListCopy` by drawing two stacked sheets. The window-piece painter has its own `paintCopyGlyph` and `paintRefreshGlyph`, each with a `paintGlyphBack` hot fill and its own ink choice. `familyOf` routes `Copy` and `Refresh` to `PictureFamily::WindowPiece`. That leaves two copy pictures that disagree, and a refresh glyph that only exists in the window-piece style. I'll fold them into one. I'll rename the list case to `Picture::Copy` and move `Copy` and `Refresh` in the enum next to the list commands. `familyOf` will send both to the list family, and the window-piece versions and their cases go away. The two list windows that point at `Pic::ListCopy` switch to `Pic::Copy`.

For refresh I'll keep the geometry that already works. That's a 270° arc starting at 60°, with a filled triangular head at the open end pointing along the clockwise tangent. The stroke pen and the ink come from the list painter's common setup, so I won't set a pen width here. The arc and the head need trigonometry, so I'll include `<cmath>` for `std::cos`, `std::sin` and `M_PI`. `M_PI` may need a look on compilers that don't define it by default. The head changes the pen to `Qt::NoPen` and the brush to `ink` near the end of the case, so I need to confirm the function saves and restores painter state around it. Any other use of the old enum names still needs a grep. A test should check that `familyOf` returns the list family for `Copy` and `Refresh`, and that both pictures paint non-empty inside their rect.